Several benchmark and interaction-test harnesses each copy the same setup code. Each builds and shows a main frame with the splash screen off. Each fills the scene with a grid of cubes, registers them in animations, and adds a run of sequences that hold every object still. The copies have already drifted in small ways, such as grid width, offset, and whether the frame is raised. Adding a new benchmark means pasting the whole block again. This setup should live in one shared place, and each harness should only state its own sizes and counts.

Right now the SequenceBench constructor builds its own CMainFrame. It fills in Options with showSplash false and the app taken from wxTheApp, then sizes the frame to 1500 by 800 and shows it. After that it creates `objects` cubes through the scene, 40 per row, placed at 30 plus the column and 30 plus the row at a height of 0.5. It calls RegisterObjectsInAnimations. Then it makes kSequences sequences of the given length. For each one it adds a step for every non-null object in the list and appends it to the current animation. InteractionScene and OpenFrame carry near-copies of this. They use a rect at 0,0 of 1600 by 1000, call Raise, and one passes a history pointer. InteractionScene lays out 100 cubes per row with no offset.

I want one helper for the frame and two for the scene. The frame helper takes a wxRect and an optional history. The first scene helper adds a cube floor given a count, a row width and an optional offset. The second adds still sequences given a count and a length. For this bench I pass wxDefaultPosition with a 1500 by 800 size, which keeps the old SetSize(1500, 800) behaviour. The floor call uses 40 and 30 so the cubes land where they did before. The shared frame helper probably also calls Raise, because the other harnesses did. That is a small change for this bench and still needs a look. Its includes change from direct construction to BenchFrame.h and CubeFloor.h. The old code walked the object list with a double index, and the helper should keep its null-object check.

The order of steps matters. The active view has to be initialised and made current, and the new document created, before the floor is added. Registration must run before the sequences are built, so the helper has to keep that order inside. To verify, the benchmarks should report the same object and sequence counts as before, and the cube positions should match the old grid for each row width and offset.